When the demo window is resized, the Scene7 chaos-game triangle keeps the points it made for the start-up aspect ratio. The triangle is wrong for the new shape: it is stretched or squashed, and its base no longer reaches the corners the new shape calls for. The scene should rebuild its points for the new shape when the window changes. Resizing must not disturb any other random draw in the demo. Going back to a size seen before should give exactly the same points. How far the reveal has got, and when each point was reached, should stay as they were.

Today the Scene7 constructor works out the aspect from demo.resolution once. It runs chaosGamePoints for pointCount points, copies them into a static pointBuffer and fills it. After that, nothing recomputes the points. The triangle's base spans ±0.92 / aspect, so an aspect fixed at construction leaves the geometry wrong after a resize. I'll move the point-making into a private placePoints() that the constructor calls, and override fitToWindow() to call it again.

Calling chaosGamePoints again would consume CRT random numbers. That would shift every later draw and give different points on each refit. So before placing the points, the constructor saves crtState() in randomStateAtStart_. fitToWindow then runs placePoints inside a CrtRandomReplay scope built from that state, and the generator is probably restored when the scope ends. Each refit at a given size then gives identical points. This does not try to match a demo started at that size, because Scene2 draws a resolution-dependent number of values before this scene. I'll note that in a comment. The timing buffer and the reveal state stay untouched.

Replacing pointBuffer makes a new buffer object. If update() had bound the old one to SSBO binding 0, render() would read a dead buffer. So I'll query GL_SHADER_STORAGE_BUFFER_BINDING index 0 before rebuilding, and rebind the new id only if the old points were bound there. That leaves any other binding alone.

The test resizes through 96x32, 40x40 and 96x32. At each size it checks four things: crtState() is unchanged after the refit, sampled points lie inside the triangle for that aspect, the widest |x| reaches close to 0.92 / aspect, and the two 96x32 passes give bit-identical points. It restores demo.resolution at the end.